kvhost currently builds only where libsndfile and POSIX are available, so it cannot be built on Windows or on machines without libsndfile. WAV generators and WAV outputs should keep working in such builds, at least for plain WAV files. Linux builds with libsndfile should behave as they do today.

In the sources file, the "wav" generator opens the file with sf_open into an SF_INFO, reads the samples into a shared float vector, and records channels and frames. The lambda that serves samples then indexes that vector. Because sndfile.h is included unconditionally, any build without libsndfile fails. I'll guard the include and the existing block with KV_HAVE_SNDFILE. In the other branch I'll call a small in-house WAV reader that fills samples, channels and frames. Then data, channels and frames end up with the same types in both branches, and the returned lambda stays unchanged. That is better than removing libsndfile entirely, because libsndfile handles more formats and the Linux build keeps that coverage.

In the fallback I have to check the channel again: s.channel must not be negative and must be less than wav.channels. The reader's own error text goes unused, and the user gets "cannot read WAV file". Outputs need the matching writer, and the main program needs Windows replacements for isatty and /proc/self/exe. A test should check that the fallback reads interleaved 16-bit and float WAVs into the same samples as libsndfile, and that it rejects a channel index that is out of range.